The comment in SerialPort::ReadFile that explains why a zero-byte read counts as a lost device says it in a muddled way. It should state plainly that the port is raw with VMIN 1 and never blocks. An empty queue then gives EAGAIN, and only a gone line gives end of file. Readers should not misjudge when the capture stops.

Today ReadFile retries on one kind of failure, which the branch just before shows only as `continue`. It returns true with nothing read when read fails with EAGAIN. Any other result, including n == 0, becomes a lost-line error: m_nLostError is set to EIO for end of file, otherwise to errno, and the call returns false. That behaviour is right. The comment explaining it is hard to follow, though. It talks about a raw line "not waiting for VMIN bytes", which does not say why end of file can only mean a hang-up.

I am only rewording the comment, not changing the logic. The point to make is that the port is configured raw with VMIN 1 and does not block, so an empty queue shows up as EAGAIN and never as 0. I should still check that the open path really sets VMIN 1 and non-blocking, so the comment stays true. The comment on m_nKnownWaiting, in another file, is being rewritten alongside to explain the hang-up case on its side. Nothing needs a new test, because behaviour is unchanged.